A long circuit (for example, a source with nineteen resistors in series) produces a schematic wider than the screen. The schematic window is then sized to the whole diagram, so part of the window, and possibly the Refresh, Save and Exit buttons, ends up off screen. Shrinking the window by hand squeezes the drawing area instead of letting the user pan. The window should always fit on the screen, frame included, and the diagram should scroll inside it. The buttons must stay visible under it, Save must still write the whole diagram, and Escape should close the window the same way Exit does.

Right now the canvas "电路图画板" is a direct child of the schematic window, and with followSize it takes whatever geometry the layout gives it. After a generation the window asks for a client size that holds the whole diagram plus the 4 px margins and the button row: 356×247 for the lamp circuit, and about 1892 wide for nineteen resistors. Nothing compares that size with the screen. When the window is made smaller than the diagram, the layout only guarantees that the canvas stays at least 1×1, so the diagram gets cut off and there is no way to see the rest.

My plan is to put the canvas in a frameless QScrollArea that sits where the canvas used to be. The canvas always holds at least the whole diagram. When the space the window offers is larger, the canvas grows to fill it, as it does now. I am not scaling the diagram down to fit. The pixel grid is what gets saved and what the tests probe, and CanvasGetPicture has to keep returning the full 1884×200 image. I also don't want to just clamp the window and crop, because then the far end of the circuit cannot be reached at all.

The canvas size needs its own small pure function that takes the diagram, the available space and the scroll bar extent, because the two bars affect each other. If the width is too small, a horizontal bar appears and takes its extent off the height. If what remains is less than the diagram height, a vertical bar is needed as well. If only the height is short, the canvas width is the space minus the vertical bar. Before any diagram exists (a 0×0 diagram), the canvas simply fills the space.

The window size needs a second pure function. It takes the wanted client size, the frame margins, the current frame position, the screen's available area and the bar extent. It cuts the client so the framed window fits inside the area, and moves the frame back into the area where it reaches past an edge. It also adds room for a bar in the dimension that was not cut, so that a wide diagram gets 247 + bar in height and scrolls only sideways. A helper for fitting a frame to an area probably exists in the platform layer and can do the clamping. On top of it I add the bar allowance, and cut the other dimension again if that allowance pushes it past the screen too. The frame margins are only known after the window manager has framed the window. So the window has to be fitted once at load and fitted again on the first expose, and Refresh has to size it to the screen again after the user resizes it. The window also needs a QShortcut for Escape that calls OnSchematicExitButton only while it is still the current window.

The existing tests read the canvas geometry directly. Now that the canvas sits inside the scroll area's viewport, they need to map its position into the window before comparing. They should also check that the lamp circuit shows no scroll bars. The 10×10 resize case now expects the canvas to stay 348×200 while the scroll area stays at least 1×1.

A new offscreen test should build the nineteen-resistor chain and check several things. The framed window lies within the available geometry. The client is the screen width minus the frame, by 247 + bar. The horizontal bar is shown and the vertical one is not. The buttons sit 8 px below the visible area and inside the window. Scrolling to the end brings the diagram's right edge into view. Resizing by hand to 1892×247 removes the bar, and resizing larger grows the canvas. Refresh restores the fitted size, and Escape closes the window. Table tests for both pure functions should cover: a window that fits as asked; one that fits but has to be moved; two screen sizes; a diagram taller than the screen; the largest diagram; the bar's room cutting the height too; and the two-bar, tall-only and empty-diagram canvas cases.